The command line's folder scan is its own copy of what the window's Add Folder is supposed to do, so the two can drift apart. Both should pick up exactly the same pictures from a folder: same extensions, no sub-folders, same sorted order.

Today `cli::ScanFolder` reads the folder with `opendir`/`readdir` and skips anything that is a folder, which covers ".", ".." and sub-folders. It keeps names whose lower-cased extension passes `IsScannedExtension`, then sorts the paths. Its comment claims it matches the window's Add Folder, but nothing ties the two together. I am moving the scan into the batch code so the add job and `CollectInputs` call one function. `cli::ScanFolder` and `IsScannedExtension` go away, along with the `dirent` include, and the header comment on `CollectInputs` now points at Add Folder. The behaviour should stay the same as before. An unreadable folder still reports its error string to the command line, which records it as a failure. The add job ignores the error and treats that folder as empty.

The test here calls `cli::ScanFolder` by name, so it cannot stay. Its checks should move to the shared scan. That test pins case-insensitive matching (".JPG", ".Jpeg"), ".tiff" and ".pcx" rejected because only ".tif" is listed, a sub-folder named like a picture skipped along with its contents, and output sorted by name.